Fitting a binary pair today only minimises the y1 error with the gradient method. Users want to pick another objective, such as temperature or pressure, and to fix or bound named parameters. The result then needs to carry that fit's statistics, and it needs to tell the user which constraints actually applied to a fitted pair. A constraint that matched nothing should not pass unnoticed.

Right now a PairParameters only holds the y1 fit: Values, Rms, Iterations and Points. FittingResult holds the pairs, the literature flag and the saved file. Nothing records an objective fit or what became of the user's constraints. The session options are gaining an objective with sigmas and constraints. The run refits each pair after the y1 fit, so the result has to carry that refit. I put an optional ObjectiveFitResult on the pair instead of copying its chi2, errors, correlation and points into loose fields. When the optional is present, the pair's Values, Rms and Iterations are the objective fit's own, and I note that in a comment. The report and the CLI JSON can then read the one struct.

For constraints I add a vector of bools to FittingResult, one per constraint in the options. The run sizes it to the constraint count, all false, before any pair is fitted. A front end can then warn about a label or pair that never matched. I still need to check where each entry becomes true. Tests should cover a y1-only run, where the optional stays empty, and an objective run, where it is filled. They should also pin a constraint naming no fitted parameter, whose flag must stay false.